Tests across the suite compare the settings page's log output against hand-copied message strings, and quirks like trailing spaces and escaped quotes are repeated in many places. When a message's wording changes, every test that quotes it has to be edited by hand, and a missed one breaks. The expected log lines should be defined in one place and shared by all tests.

This test opens the page with no session bus and no daemon, then counts warnings by exact text. It expects three "Could not connect to session bus!" lines, three "Could not connect to locatord dbus interface!" lines and one "Cannot connect to the D-Bus system bus.". It also expects at least one warning that starts with "Failed to read settings: \"". Those same strings, or close variants, are copied into the hostile-peer, page and settings-client tests. So a change in wording or formatting has to be hunted down in each file, and the quoting and trailing-space details are easy to get wrong.

I'm moving every expected line into one shared catalogue keyed by a short name. A traceLine helper returns the full line, with placeholders filled through arg(), and a traceStart helper returns the prefix for countStartingWith. In this test, the three exact counts switch to traceLine, and the read-failure prefix check switches to traceStart("settings.readFailed"). The counts stay the same: three, three, one, and more than zero. The other tests switch over at the same time. The catalogue entries must reproduce the current text exactly, including the trailing spaces and newlines, or these comparisons will fail.